When a printer's defaults were saved by an older version, the startup fix-up should only bring label margins within range and keep the saved size. Today it also resets a saved colour mode to auto, which is no longer wanted.

FitSavedDefaults reads the driver data and runs RaiseMargins on media_default. It also checks color_default against color_supported with a bitmask test, and if they share no bit it forces PAPPL_COLOR_MODE_AUTO. It then calls papplPrinterSetDriverDefaults if either step changed something. The colour branch came from handling files written by a version that offered colour. I want this function to be only about margins, so I am dropping that branch. Whether an unsupported saved colour mode is still dealt with somewhere else, such as by PAPPL's own defaults handling, still needs a look. The write-back then depends only on what RaiseMargins returns. The loop over data.num_source for the ready media below stays as it is.

The web test has to follow. Its saved printer file should drop the print-color-mode-default line. It should no longer expect "auto". It should still check that media-col-default and media-col-ready both come back with media-left-margin=100. I will rename it so it no longer mentions a colour mode.